When editing HTML in the edit area, nothing helps with tag structure. With the caret on a tag there is no way to see which tag it pairs with. There is no way to jump to that partner. A tag that never closes, or an end tag that closes nothing, looks the same as any other tag. Typing `</` also leaves the user to type the element name by hand. The editor should mark a tag's partner, warn on unmatched tags, and offer to finish end tags as an option. A single undo should take back the completion and keep the typed `</`. None of this should slow down typing in large files.

Today the edit area knows colours and line ends but nothing about tags. Its extra selections are not split into groups, so each feature that sets them would wipe out the others. That is why I am giving the editor `setHighlights` with per-group lists and merging them into one list. The tag logic then goes in a separate `MatchingTags` object that owns its group. This keeps tag parsing out of `EditArea`. Parsing the whole text on every keystroke would be costly on big files. So the map is rebuilt on a worker thread after an idle pause, and results are dropped if the generation counter has moved on. `jumpToPartner` cannot wait for the worker, so it builds the map synchronously when the map is stale.

The subtle part is staleness. Once an edit happens, the old map's offsets are wrong. So `textChanged` must clear the marks right away rather than leave them over shifted text, and `highlight` must do nothing while stale. The test has to pin that down: after inserting text, the extra selections are empty before any rebuild comes back. Unmatched tags get a wave underline instead of the pair background. The test tells the two apart by the underline style. A lone `<span` at the end should come back marked with `~`.

For completion, I hook in after the base `keyPressEvent` when the typed text is "/" and the character two back is `<`. I ask `TagMap::elementToClose` for the name from the text before the `<`. I insert the name and `>` in their own edit block, so undo removes only the completion. Edge cases worth pinning include a void element like `<br>`, which should be skipped so that `</li>` is offered. Inside `<script>` or a comment nothing should be completed, leaving just `</`. With the option off, typing `</` must insert nothing more.

Beyond the editor, the main window needs a checkable action wired to settings, read at start-up, and a go-to-matching-tag action. The test waits on the `highlighted` signal, because the build finishes asynchronously. A 5000 ms wait timeout should leave room for the idle delay and the build.